Today, when the terminal answers a "last operation" question, an unknown payment is settled from that answer alone. Nothing checks what Brennick's journal holds of the lane. The settlement should be backed by the journal's record of the lane: which runs entered the library on its files, and which runs ended with the told RRN. A wrong settlement misreports how a payment ended.

Right now FindRunEnd is the only journal search in this header, and it works for one run's end. Settling a "last" answer against the lane's unknown keys needs a different view of the journal. I need every run that entered the library on the lane's files since the day before the oldest unknown key started, plus every run whose end carries the RRN the terminal told. So I'm declaring ReadLaneJournal here. It returns both sets as core::LaneRun and core::RrnHolder, which is why the header now includes last_operation.h and vector. The store's LastQuestion carries these lists into Finish, and the service fills them only when OldestUnknownStart gives a non-empty start.

There are two edge cases. First, a call line whose output file name is masked with '*' can't be tied to one lane, so it has to count for every lane, because dropping it could hide a competing run. Second, the default lane's file has no suffix. Tests should pin down the lane match for suffixed, unsuffixed and masked names. They should also check that a since value too short to read gives an empty result, and that only end lines with the matching RRN are listed.